Running the warnings check (ComprobarAvisos) can take a while, and the interface gives no sign that anything is happening. While the check runs, the user should see a "working" message in the status area and a wait cursor. Both should clear once the check finishes.

Today ComprobarAvisos goes straight into building the ADVERTENCIAS table. It resets HayErrores and then runs a series of Cargas checks over groups and other entities. Nothing tells the user that work is in progress, so a long run looks like a hang. I want to show a localized "Trabajando" message in the status line, using TextoMensaje with a fallback text, and switch on the wait cursor. Both helpers probably live in platform/Estado.h, which I need to include.

The function has a return value and may leave early from several places, and something inside could throw. Resetting the status by hand before each return would be fragile. A small local struct whose destructor clears the status text and turns off the wait cursor covers every exit path. A test should check that after the call returns, the status text is blank and the cursor is back to normal.